The X11 presenter now queues planes a few blanks ahead of the screen. The test's withheld-plane check still guesses the missed blank from the device's last wait plus one, and that guess no longer holds. The test should learn the missed blank from the presenter that actually loses the plane, so that one withheld plane is counted as exactly one miss.

Today the test's device factory gives the device to WithholdingPresenter as its blank source and also to the inner presenter, which it reaches through a static_cast to X11Presenter. WithholdingPresenter uses that blank source to work out the withheld MSC as the last waited blank plus one, accepting it only if the wait returned recently. Once planes go to a blank several ahead, chosen by PlanesAhead, that "next blank" assumption is wrong. WithholdingPresenter is now built around an X11Presenter and asks it, through loseNextPlane(), which blank was left empty. So it no longer takes a blank source, and inner() already returns X11Presenter, which makes the cast unnecessary.

In the factory I set the blank source on the inner presenter only. I also call setPlaneRoom on the device with that presenter, so WAITs return when the queue has room, the same wiring the program itself uses. The test still skips kUnknownBlank, which now means the presenter did not know the blank. I'll reword that comment so it no longer says a failed wait is the cause. The test should still check that the withheld MSC appears alone as "no new plane".